The key that the search predicts for the position after a move, so it can prefetch the hash table bucket early, is wrong for pawn double steps. Those moves set an en passant square, but the prediction never folds it in, so the prefetch fetches the wrong bucket. Double steps should be predicted correctly, as ordinary moves and captures already are, and a test should hold this in place.

keyAfterGuess begins from pos->hashKey. It flips the side to move, moves the mover's piece code from m.from to m.to, removes whatever stood on m.to, swaps the castling-rights code, and clears the old en passant file when plyStack[ply].enpassantSquare is set. That gives the right key for a plain move or capture. After a double step, though, the new position has an en passant square, and its file code never enters the guess. The prefetch for every double step therefore targets a useless bucket. The fix is one more XOR: when m.moveType is MT_DOUBLE, add hashCodeEnpassant[m.to & 7]. This uses the file of the destination, which matches the file of the passed square. It probably needs checking that makeMove always keys an en passant square after a double step, and not only when an enemy pawn can capture. Otherwise the guess and the real key would disagree.

Castling, en passant captures and promotions are still guessed wrongly. That stays harmless because the guess only drives a prefetch, and I am rewording the comment to say so plainly. The make/unmake round-trip test should compute the guess before makeMove and compare it with pos->hashKey afterwards, for MT_NORMAL and MT_DOUBLE moves only.